The generated LV2 description for the plug-in does not pass LV2 validators. Float parameter ranges are written as integer literals. For example, choice parameters get a minimum of "0" and a maximum of the step count minus one. The plug-in entry also lacks a licence and a one-line description, and the bundle publishes no named preset. The program list reports an empty name. I want the bundle to validate cleanly: float literals for every minimum, maximum and default, a GPL-3.0-only licence, the short description "808-style bass and kick synthesizer", and an "Init 808" preset that hosts list by name.

The generated dsp.ttl is already corrected in place by a build-step tool. That tool currently takes one argument and only rewrites scale-point values. So choice parameters still come out as lv2:minimum 0, lv2:maximum steps-1 and lv2:default the default index, written as bare integers. Validators treat these as the wrong literal type for float control ports. The plug-in block also lacks doap:license and doap:shortdesc. Separately, getProgramName returns an empty string, so the preset a validator expects has no label. The manifest probably needs checking to confirm it declares a pset:Preset with that label.

I will extend the existing post-processing step rather than add a second tool. It becomes a general description rewrite: scale points first, then float ranges, then the licence and short description. The licence URI, the plug-in URI and the text are passed as arguments, so nothing is hard-coded in the tool. The build rule that invokes it has to change to pass the four arguments and the new tool name. For the preset name, I will pull the string "Init 808" out into a shared constant, kInitPatchName. PatchState::resetToDefault and getProgramName then read the same value and cannot drift apart.

Some edge cases need care. The float rewrite must only touch the values of minimum, maximum and default, not scale-point values or other integers. It must also leave values that already contain a decimal point alone. The licence and shortdesc lines have to land inside the plug-in's own subject block, found by its URI, and be terminated with " ;". The rewrite step should stay idempotent, because it returns early when nothing changed.

The existing choice scale-point test now expects "0.0", steps-1 with ".0", and the default index with ".0". A new test walks every descriptor and asserts that each range property contains a '.'. It isolates the plug-in block between its URI line and the next blank line, then checks the exact tab-indented shortdesc and license lines. It also reads manifest.ttl for "a pset:Preset" and the "Init 808" label. The processor test changes to expect getProgramName(0) to return "Init 808".